Currency values do not survive a round trip through the text form over their whole range. When text with the 'c' suffix is read back, anything whose magnitude is above 9e14 is rejected with "Number expected". Near the limits, the value can also come back slightly off. The smallest and largest 64-bit currency counts, written as -922337203685477.5808c and 922337203685477.5807c, should read back to exactly the same binary value.

Today the 'c' case parses the token as a long double. It rejects the token if its magnitude exceeds 9e14, then writes Round(v * 10000) as the currency. Both limits of the 64-bit ten-thousandths count sit near 9.22e14, so they fail that bound. Even where the bound is met, a long double may not hold a 19-digit count exactly; on platforms where it is just a double, the last digits are lost. CurrencyText already writes a plain decimal with up to four fraction digits. I will read that exact form as integers. The whole part goes through from_chars into a uint64_t, the fraction is padded to four digits, and I check the magnitude against INT64_MAX, or INT64_MAX + 1 when the value is negative. The negative value is made by unsigned negation, so INT64_MIN can be built without signed overflow. I keep the float path as a fallback so other spellings still work: exponents, a leading '+', five or more decimals, or a missing whole part such as ".5". For those, the parser just returns false.

The edge cases are these. A bare "-" leaves the whole part empty and is rejected. A whole part just over the limit is caught by the division check before the multiply. For "-922337203685477.5808", the magnitude lands exactly on INT64_MAX + 1. Tests should pin the two extreme values in both directions through the text form.